A cube schema loads even when a calculated member or named set has a formula that MDX cannot parse, and then every query on the cube fails. Such a schema should be refused when it is read, with the parse error attached to the element. Also, a schema path that is a folder, FIFO or device should be refused without being opened.

Right now the reader's ReadCalculated only checks that a formula is present. It never parses the text, so a broken formula is found only when someone queries the cube. My plan is to give SchemaReader a public static CheckFormula that runs mdx::ParseExpression on the definition's formula. It returns nullopt when the parse succeeds, and otherwise returns "the formula does not parse: " followed by the parser's message. ReadCalculated passes that message to Fail, so the error names the element and its line. I'm making it public, not a private helper, because schemas built in code skip the reader. CubeBuilder::Build has to call it as well, for every calculated definition, before it touches the fact table. It should name the named set or calculated member and its cube in the error.

ReadFile should stat the path first, through NotARegularFile. Opening a FIFO would wait for a writer. Paths in messages go through ShortForMessage. The header comments need updating to describe both refusals. Tests should cover several cases. A bad formula in XML should throw and name the element. The same bad formula in a code-built schema should throw from Build. A valid formula should pass. Reading a directory should be an error.